The capacity page of the printed and exported calculation sheet always fits on a single page. With many load cases, the loads table runs past the bottom of that page. The rows that don't fit should continue on further pages under the table's header, and the preview, PDF and report should agree on the page count.

Today DetailsWindow keeps pairs of one fixed SheetPage and an optional `present` predicate. sheet_pages() adds each page whose predicate is missing or answers true. That lets a front end drop its page when the inputs are empty, but it can never add a second page. The number of pages depends on how many loads the capacity table holds, and that is only known when the sheet is built. So the window should store one callback per front end that returns a vector of pages at print or export time. An empty vector then covers the "inputs left empty" case, which makes `present` redundant.

sheet_pages() becomes a plain concatenation of each callback's result, kept in registration order. ReinforcementTabs and the command-line report both need to switch to the capacity code's new page-producing function. A test should check that no pages come from an empty panel, that one page comes for a short table, and that extra pages appear in order for a long one.